A plain STOP in the vardolin runtime currently ends the process with exit status 0. Every program that stops on an error therefore looks like a successful run to shells and scripts. A stop should exit with a nonzero status, 1, so callers can detect that the run was aborted. This holds whether or not a message is printed.

Today rt::stop ends the process with status 0, with or without a text, and whether or not NO_STOP_MESSAGE silences the "vardolin: program stopped" notice. Almost every use of it in the program is an error path: unknown integration method, bad multipole order, missing parameter or .nk file, singular matrix, too few colours. A shell sees all of these as success. I want stop to exit with 1. The output stays as it is: the flushed units, the notice on stderr, and the user text. The NO_STOP_MESSAGE behaviour also stays.

This is a contract change, so every test that checks a child's status after a stop moves from 0 to 1. The Ending tests cover plain stop, silenced stop and stop with text. The module and end-to-end tests follow the same pattern. In the Linsolver test, the expected status passed to the child helper changes as well. One thing needs care. The results-file tests used to depend on the plot failing and calling stop. The plot routine should instead warn that it cannot open /xwin, return, and let the child finish with its own marker status of 99. The unknown-quantity case still stops, so it expects 1.